The Qt and Windows front ends each handle start-up their own way: bad arguments, --help, --version and the language warning. The two copies can drift, and the version line is already built differently in each. Both should behave the same, and that behaviour should be testable without starting a window.

Today both `main` and `wWinMain` call `ParseCommandLine` and decide everything themselves. On a parse error each prints the program name, the error and a "Try '… --help'" line, then returns 2. Help prints `UsageText`, and version prints a line. Qt writes "treadle " plus `TREADLE_VERSION`, while Windows writes `kProgram` plus the version, so the two may not match. After that, each calls `WindowOptionsFor` with the language variable and prefixes any warning itself. I want one pure function that takes the arguments, the environment language and the program name. It returns whether to stop, the exit status, the stdout and stderr text, the options and the window options. A plain struct beats a callback-based design because the output is data the tests can compare directly. The struct and function still need declaring in the header, with status defaulting to 0 for help and version.

Help keeps priority over version when both are given, as before. Windows still needs its split: if the plan stops with error text, the text goes through `Say` with the message boxes. A warning alone goes only to the stream and the window still opens. Qt can just stream both texts. Tests should check four cases. A bad argument gives status 2 and the exact Try line. Help and version stop with text on stdout. A language warning sets the error text without stopping. A clean run leaves both texts empty.